Writing files that replace existing ones is slower than it should be. Opening them with truncation makes the filesystem write each file out when it is closed. Rewriting many name and data files pays this cost every time. Replaced files should still end up holding only the new content, without that extra write-out.

OpenStream opens its descriptor with a plain ::open, adding O_CLOEXEC to the caller's flags. Any caller asking for O_TRUNC therefore truncates an existing file, and on filesystems that flush a truncated file on close, that costs a forced write-out. A file we are making anew gains nothing from it. Data file creation has the same problem through handle.binary.truncate(0). There I skip the truncate when the old file is no longer than the header, because the header write covers those bytes. I also read the two-byte record limit only when the file holds at least two bytes.

For streams, I want one helper in the platform layer, platform::OpenEmptied, instead of spreading this logic through OpenStream. OpenStream routes to it only when flags carry O_TRUNC; every other open stays as it is. The helper still needs a look on a few points. It must honour the caller's permissions and still set O_CLOEXEC. It must return -1 on failure, so the existing fd < 0 check and the fdopen cleanup keep working. Most importantly, it must still leave no old bytes behind when the new content is shorter. Tests should pin down that last point for streams, as the new data file test does: old files that are shorter than the header, as long as the header, or holding records all end up with exactly the new header and records, and any kept record limit stays.